The integer-reading rules in the Python bindings are scattered. Dimensions, indices, slice parts, repeats, operand integers and item values each parse Python integers with their own hand-written code, and they differ slightly in how they handle floats, int() conversion and ranges. The same kind of argument should be accepted or refused the same way everywhere, and maintaining copies of this logic is error-prone.

In this file, ReadDimension refuses floats, calls PyNumber_Long, clears errors, and converts with PyLong_AsUnsignedLongLong, treating -1 with a pending error as failure. That duplicates logic that other files also carry: LoadIndexInteger and LoadExactInt for indices, LoadOperandInt with its own int32 range check, and the detail::LoadInt32/LoadInt64 wrappers around nanobind casters. I'm replacing all of them with the shared ReadInteger, which takes a convert flag and an IntConversion mode. Dimensions keep the int() rule (IntCall) with conversion on. The unsigned target type should reject negative values, probably as the old unsigned conversion did, but I need to confirm ReadInteger does range checks per output type.

BoundsArg now exposes its tuple as `object` instead of `tuple`, so ReadBounds has to read that member. A test should pin down that a float dimension is refused, an object with __int__ (not a float) is accepted, and a negative or oversized value fails without leaving a Python error set. It should also check that bounds parsing still rejects tuples that do not have two elements.